The kernel build plan's walk over tile work lists still keeps a per-repeat "entered" flag vector and asserts that no repeat runs inside its own body. The program check that runs first in from_program already refuses that case, so this bookkeeping is dead weight that restates an invariant owned elsewhere. The walk should rely on that earlier check, descend into repeat bodies directly, and behave the same for every program that passes validation.

Today collect_kernels takes a std::vector<bool> sized to program.repeats. For each repeat it finds the repeat's index by subtracting program.repeats.data() from the repeat's address, asserts the flag is clear, sets it, recurses into repeat->repeat.body, and clears it on return. from_program allocates this vector and threads it through every tile. Yet, per the existing comment, from_program has already refused a repeat inside its own body, presumably through check_program, which is called first. So the assert can only fire on a program that validation has already rejected, and the pointer arithmetic and the extra parameter exist only to re-prove that. I want the walk to lean on that precondition the way the tile lowering now does: it drops a bounds check that check_program already covers and turns the missing-storage-size error into an assert. I drop the vector and the parameter and recurse directly. I keep the comment, reworded to say that because self-nesting is refused up front, the walk ends.

Apart from its own recursive call, nothing else in this file calls collect_kernels with the extra argument, so only that call and from_program's loop change. For valid programs the order of collect_run calls stays exactly the same, so collection and conventions come out identical. The real risk is whether check_program truly rejects every cycle, including a repeat reached through another repeat's body and not just direct self-nesting. I still need to confirm that, because a missed case would now recurse without bound and not assert. Tests should pin down that a self-nesting repeat fails in check_program, and that nested, distinct repeats still yield the same plan.